Data-URL payloads from the page, such as saved images, PDFs, PDF pages, files to save or open, and PDF render input and chunks, reach the file and render handlers as plain std::string copies. The message layer can already hold a data URL as its decoded bytes. Turning that back into text and then decoding it again costs time and memory on large PDFs and images. The handlers should take these payloads in whichever form the message carries them, plain string or decoded bytes, and decode without the round trip. Behaviour for ordinary string payloads must stay the same.

Today the command table binds each data-URL argument with a.str(...), or a.strings(...) for pages. That hands saveImage, savePDF, saveFile, openFile, renderPDF and renderPDFChunk a std::string, and savePDFPages gets a.strings("pages"), a vector of strings. FileExchange then runs common::dataurl::decode on the file commands' strings. The json layer can already keep a data URL as its decoded bytes (json::EncodedString), but forcing it through str() throws that away. It either re-encodes or copies a possibly multi-megabyte payload, only for the receiver to decode it again.

My plan is to pass the json::Value itself. The interfaces change: FileCommands and RenderCommands take const json::Value& for the data URLs, and savePDFPages takes a json::Array. The bindings in this file then use a.value("dataUrl"), a.value("chunk"), and *a.value("pages").array(). On the receiving side, FileExchange switches to common::dataurl::decodeValue, which handles either form. PdfRenderer's overrides change their signatures in step. I considered giving a.str() a cheaper path or adding a bytes accessor on Args. Passing the Value is simpler, though, and it leaves the choice of form with the one place that decodes.

Schema validation is the same as before. The arguments are still declared K::String and K::StringList, so the declared kinds should ensure the value is a string-like thing and that pages is an array before the handler runs. Dereferencing array() relies on that check, and I need to confirm that StringList validation accepts encoded-string elements and guarantees an array. The "ext" and "name" arguments stay as str(), since they are short and used as text. savePDFPages takes the array by value because it clears each page as it goes, to release memory early. Copying an Array of encoded values should be cheap, but that is worth checking. The reqId is still taken with a.str().

The test Recorder needs to implement the new signatures. It logs *d.string(), so the existing expectations for plain string payloads should still pass unchanged. A test should pin that each command forwards the same payload as before for a plain string. Ideally another test should check that a payload held as decoded bytes reaches FileExchange and the renderer and decodes to identical bytes. That would also confirm that decodeValue agrees with decode on the plain-string path.